In the editable list with the Excel export, a figure typed into the table that rounds to ten crore crore leaves the report with no total that can be formed. The export should refuse with a clear "Error" warning before any save dialog opens, rather than write a report without a sound TOTAL line.

The shared CSV export is gaining a refusal path. When the export profile says its totals could not be formed, it shows the warning "A total of these rows is too large to be written; nothing was saved." and returns Refused. That check runs before the save dialog is asked for. This window's TOTAL line sums quantities and amounts from the table as edited, so its profile probably has to report whether each running total stays valid. A value such as 999999999999999.999 in column 7 rounds up to ten crore crore, and the window's own totalling or the StoredTotal it uses probably yields an invalid result there. I still need to confirm exactly where this window builds its profile and sets that flag. Refusing up front is better than asking for a path first, because the user should not pick a file only to be told nothing was saved.

The test extends the existing export case. It switches on editing with edit_table_btn, types the oversized figure into row 0, column 7, and clicks printexcel_btn. It then checks two things: the last message shown is exactly that Error text, and the count of file-dialog captions is unchanged, so no save dialog was opened.